Under X11 the graph window's presentation mode is unreliable. The window manager reports window states late and sometimes twice, and a window that is hidden gets reported as normal, so presentation mode can switch off or on by itself. When it ends, the graph window may keep its screen-sized maximised geometry and sit beside the main window, partly off the screen. It can also be placed wrongly because the main window's frame is not known yet. Separately, the graph window's range fields start out different from what the main window's editor shows for the selected function. All of this should behave predictably.

Today `changeEvent` decides from the event's `oldState()`. It ends presentation mode when the window is minimised and was maximised, or when it is neither maximised nor minimised and was maximised. It starts presentation mode through `Form1->SpeedButton5Click()` when the window becomes maximised and was not. That only works if every transition arrives once and in order. Under X11 it does not. Hiding a window withdraws it, and the window manager then reports it as normal. States can also come late or repeat. So `oldState()` describes a transition the program never meant, and the mode flips on its own.

I want the window state to follow the mode rather than define it. I keep a `Praesentation` flag on the graph window. The main window's start path sets it, and our `SpeedButton5Click` clears it. `changeEvent` then only reconciles. If we are in presentation mode and the window is minimised or no longer maximised, I end the mode. If we are not in it and the window is maximised and not minimised, I start it. A repeated report now matches the current mode and does nothing. I also ignore every state change while the window is hidden, since a hidden window's reported state is meaningless. `PraesentationWechsel` still guards against our own changes. Comparing against `oldState()` more carefully would not help, because the old state itself is unreliable.

Ending presentation mode needs an explicit size. The window manager may hand back the maximised geometry, which leaves a screen-sized window next to the main window. So I keep `NormalGroesse`. It is initialised in `FormCreate` after `ArrangeControls`, and `NormalGroesseMerken` records it when presentation mode starts; the start path in the main window will probably need to call that. One edge case: the window manager may report the new size before the new state. So I only take the size when the frame is smaller than the screen's available geometry in both width and height. If there is no screen, I take it anyway. `SpeedButton5Click` then resizes to `NormalGroesse` before moving and calling `GraphikResize`.

Placement beside the main window uses `frameGeometry()`. For a main window just shown again, that equals `geometry()` until the window manager frames it anew. I use the main window's `Rahmen()` instead, which falls back to the margins it last saw while visible and in the normal state. I move with `RahmenVerschieben` from the shared window-placement header, so that frame-versus-client offsets are handled in one place. `AlignForm` on the main window must skip moving the graph window while `Praesentation` is set. Moving a maximised window unmaximises it, and late move reports from the main window could otherwise break the mode. The main window also needs to become resizable by a pixel so that window managers still offer maximising at all.

The range fields `Evonx`, `Ebisx`, `Evont`, `Ebist` and `Estept` currently start at whatever `FormCreate` leaves in them. The main window has editors with the same object names. I copy their text once, before the `textChanged` handlers are connected, so the copy does not fire them. After that, the existing handlers keep the two sides equal.

Tests are hard without a window manager. Still, a test should pin down these points: repeating a maximise report while in presentation mode changes nothing; a state change on a hidden graph window is ignored; and ending the mode restores the size recorded before it started, never one as large as the available screen. A further check should confirm the range fields match the main window's editors right after creation.